CosExtended and SinExtended send small arguments through the full quarter-turn reduction even though no reduction is needed there. Small inputs are the common case, so they should go straight to the polynomial kernels with no loss of accuracy. Sine should keep its odd symmetry, including the sign of -0.

Right now both functions take a = fabs(x). If ReducedPathFits rejects a, they fall back to std::cos or std::sin. Otherwise they call ReduceQuarterTurns to get r and q, then dispatch on q & 3. For a below about π/4 the nearest quarter turn is 0, so q comes back 0 and r is just a. That makes the reduction pure overhead and a possible source of rounding on exactly the inputs that need none. I'm adding a short-circuit before the reduction: below 0.78L, cosine returns CosKernel(a) and sine returns SinKernel(a) with the sign taken from x.

I'm using a literal a bit under π/4 rather than deriving the cutoff from the reduction constants. That keeps the test a single cheap comparison and stays clear of the rounding boundary. I use signbit instead of x < 0 so that -0 gives -0 from sine. Tests should check exact agreement with the old path just below and just above 0.78, check 0 and -0 (including the sign of the sine result), and check tiny subnormal inputs. I should still look at how the sine path after the reduction applies the sign, so the two paths match.